When a terminal's entry says rep works for any character, the output repeats non-ASCII glyphs such as the desktop's shade character. Some terminals don't honour this, for example tmux reached without $TMUX. On those the shaded background is drawn wrong. The output should only repeat beyond ASCII where the terminal actually does it.

Today TerminalOutput::start works out repeatAnyCharacter_ from how rep_ expands. It is true when the expansion starts with the character and contains it nowhere else. After that, canRepeat trusts the entry: any glyph may go through rep when that flag is set. The entry is not the terminal, though. A terminal that only repeats the last character when it is ASCII will leave gaps where runs of shades should be. I can't fix this by reading terminfo more carefully. The terminal itself has to be asked.

At start, when the entry claims rep for any character, I'll have a RepeatProbe draw a letter and a shade with cup_ and rep_, then ask for the cursor position. The probe's output goes before the clear so nothing of it stays on screen. Until an answer arrives, repeats_ is unknown and canRepeat allows ASCII only. Once the answer comes, Repeats::any also allows other glyphs, and Repeats::none stops repeating altogether.

The driver has to send the question and wait a short time before the first frame. It must keep any keys typed meanwhile, and it must still pick the answer out of later input so it isn't decoded as a key. A model terminal that repeats only ASCII, plus piped answers, should pin this down: the frame must come out right for both a terminal that reports repeating everything and one that reports repeating ASCII only.